A widget can hold children but nothing arranges them: adding or removing a child doesn't re-lay-out anything, and there is no way to give a widget a layout of your choosing. Widgets also can't take part in drag and drop. They can't be drop targets, get no enter, move, leave or drop notifications, and can't start a drag of their own data.

Each widget should have a working layout by default and accept a replacement. Children should join and leave the current layout as they are added and removed. Widgets should be able to accept drops, react through overridable handlers and signals, and start a move drag. None of this should leave dangling references when a widget or a layout goes away first.

Today `CWidget::Impl` holds only a back pointer to its owner on top of `CWidgetImpl`. `addChild` drops a non-null child into `m_children` and does nothing else, and `removeChild` just erases it. The destructor detaches the children, forgets the widget, clears focus if needed, and unsubclasses the window. There is no layout object anywhere, and no path from OLE drag and drop into the widget.

For layouts I want `layout()` never to return null. So the Impl owns a default `CLayout` built for the widget and keeps a separate current pointer that starts at it. I considered letting the current pointer be null until someone sets a layout, but then every child operation needs a null branch. It would also leave no sensible place for the arranging to fall back to.

`setLayout` ignores null and the already-current layout. Otherwise it tells the old layout to forget the widget and switches. `layoutGone` is the hook for a set layout that is destroyed while current: it drops back to the default layout and re-attaches it to the widget. Whether `CLayout`'s destructor actually calls this still needs a look. Each widget also carries a `CLayoutData`, which a layout can read and which `clearLayoutData` resets.

Child handling has two edge cases. First, `addChild` should only forward to the layout when the set insertion really added the child. Otherwise adding the same child twice would put two items in the layout, so I key it on `insert(...).second`. Second, after `setLayout`, the default layout may still hold children added before the switch. `removeChild` therefore removes from the current layout and, if that isn't the default, from the default as well, so no layout keeps an item for a widget that is gone.

Destruction order matters. An externally set layout may outlive the widget, and both layouts are wired to the widget's signals. Before the Impl is torn down I call `clearWidget` on the current layout and on the default one, so neither calls back into a half-deleted widget.

For drag and drop, `CWidgetImpl` becomes the drop target's executor. It creates the drop target and drop source in its constructor and releases them in its destructor. The widget side needs four virtual handlers (empty by default), matching signals, `setAcceptDrops`/`acceptDrops`, and `startDrag`, which passes the data object's OLE object, or null when there is no impl. In the widget destructor I revoke the drop registration before unsubclassing, while the window still exists. `detach` does the same, and the early return in `CWidgetImpl::setAcceptDrops` when nothing changes makes the second call harmless. Registration succeeds only when there is a window, so `setAcceptDrops(true)` on a windowless widget leaves `acceptDrops()` false. The header also needs the DataObject, DragEvent and Layout includes.

Tests should pin down several behaviours:
- A child added twice appears once in the layout.
- After `setLayout`, removing a child also clears it from the default layout.
- Destroying a current external layout restores the default.
- Destroying the widget before its external layout does not touch freed memory.
- `setAcceptDrops(true)` without a window reports false.
- A drag move answers an effect only when the handler accepted the event.